The production line's end-to-end tests check the released-firmware list, record tracing and delivery, but not what `report` does with a records file the line actually keeps. A records file can end up with a torn or corrupt line, for example after a crash mid-write. We need a test pinning down that both the plain summary and `report --csv` skip such a line and keep going. It should name the file and line number in a warning, exit 0, and still count and export every good record correctly, including older records written without a schema number.

This file covers the run as a production line sees it: only released firmware, traceable records, delivery to the line's systems. Its last test, LineOptions, launches the CLI with option combinations that cannot work and checks exit code 1 and an error text for each. Reading a records file with `report` is also part of what the line asks of a run, yet nothing here checks it against a damaged file. The delivery tests' header mentions `report`, but that file is about getting records to the server without loss, so report behaviour fits better here. I'll trim that header and broaden this one to say the line also wants a report of its records files. The LineOptions case list gives way in this spot. Before I drop it, I need to confirm its refusals are still covered somewhere, probably near the other option tests.

For the new test I'll write a small records file by hand in the fixture's Folder with three lines. The first is a completed record with no "schema" field, meaning an older record. The second is a line cut off partway through a time value. The third is a schema 2 stalled record whose detail contains a comma. That one file covers the torn line, the missing schema, and CSV quoting together.

For the summary run, I'll pin the exit code at 0. I'll pin stderr to exactly one line, "kvuploader-cli: <path>:2: not JSON, skipped". That fixes the line numbering as starting at 1, and it ensures the good lines produce no other noise. I'll also pin the whole stdout: units 2, completed 1, failed 1 with stalled 1, a first-pass yield of 50.0 % from 1 of 2 first attempts, 2.0 units per hour over 3600 s, and a mean of 30.0 s for ImageQ87B from one completed unit. Comparing the full text means a skipped line that still shifts a count, or is counted as a unit, fails loudly.

For `report --csv` I'll split the output on CRLF and expect exactly three rows: a header and the two good records. The header must start with "schema,record_id,time,". The first data row must start with "1,,2026-01-01T08:00:30Z,", so a record without a schema exports as schema 1 with an empty record id. The stalled row must contain ",stalled," followed by the quoted detail, so the comma in "stalled: no answer, at 480" does not split a field. I'll check only prefixes and that one fragment rather than full rows, so adding a column later does not break the test for reasons unrelated to skipping.

Both runs go through ChildProcess with the fixture's Options() and a 30 second wait, like the other tests in this file. Alongside this, the monitor and frame-encode tests move out of the update-run file into the frame tools file, and the delivery tests switch from WaitUntil to Eventually. Those are separate tidy-ups that don't touch this file's assertions.